The refused put-back test now rejects correct error text. Since injected platform failures are reported as real access-denied refusals, the message may carry the system's wording between the step's message and where the old version stays. The test should accept that and still check that the old version is kept.

The test in RunsTest, RefusedPutBackNamesWhereTheOldVersionStays, builds an expected prefix from Msg(c.message) followed by `where` and demands the error begin with exactly that. Its tail after the prefix is taken as the backup path, which must mention "backup" and hold the old bytes. That worked while a faked failure left no cause behind. Now the fault wrappers note every refused call as access denied (EACCES or ERROR_ACCESS_DENIED) before NoteNativeFailure, so the engines probably append the system's words when the step message does not name the cause itself. The exact prefix match then breaks.

Rather than predict the platform's wording, which differs by OS and locale, I loosen the test only where the text may vary. The error must still start with the step message, at position 0. I find `where` anywhere in the error, assert it is present, and take the path from just past it, using strlen(where). The checks on "backup", FileBytes equal to old, and no temp files left stay as they are, so the test still pins down where the old version is kept.